When Dialcove is already running and the user starts it again, for example from the application menu, the second start only prints "Dialcove is already running" and exits. Nothing appears, so the user thinks the launch failed. A second start should bring up the panel in the copy that is already running. It should carry the launcher's activation or startup token, so the desktop gives the panel focus. If the running copy does not answer, the start should fail with an error instead of exiting quietly. It should also fail clearly when the single-instance lock cannot be taken for other reasons. `--version` should work with no display and while a copy is running.

Right now `run()` builds a `SingleInstanceLock` from "dialcove" and `DISPLAY`, unless this is a snapshot run. It treats any failed `tryLock()` as "another copy holds it": it prints a message to stdout and returns 0. That one boolean mixes two cases. In one, a live copy owns the lock. In the other, the lock could not be taken at all, for example because the folder it lives in is unusable. The second case currently exits as a success and never says what went wrong. Even in the real "already running" case, the running copy never learns that the user asked for it, so the panel stays hidden.

I want `tryLock()` to report three outcomes: acquired, running and refused. It should also expose `problem()`, plus `folder()` and `baseName()`, so that other files can be placed beside the lock. For refused, I print the problem with a hint to set `XDG_RUNTIME_DIR`, and return 1. I will not fall back to running without the lock, because two copies would then fight over the hot key and the shared files. For running, the start talks to the live copy over a local socket named after the lock, in the same folder. It sends `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, and the running copy passes them to `delegate.secondStart`, so the compositor can hand focus to the panel it raises.

The send is bounded by `DialcoveApp::secondStartBound`. A copy that is hung, or a socket file left behind by a copy that died, must not make the second start wait forever. If the request is not delivered, I print the reason to stderr and exit 1. Exiting 0 here would hide a real problem.

On the owning side, the channel is created only after the lock is ours. Anything already at the socket path must then be left over from a copy that ended, so `listen()` can replace it without worrying about a live owner. There is a timing subtlety. A second start may arrive while the first is still starting up, before `applicationDidFinishLaunching` has built the runtime. So I start listening early but install the handler only inside the single-shot, after launching finishes. The channel should queue requests that arrive before the handler exists and deliver them once it is set. That buffering is a requirement on the `InstanceChannel` class I still have to write. The lambda captures `channel` by reference, which is fine because it lives in `run()` for the whole `app.exec()`. Snapshot runs take no lock and so create no channel, which keeps them able to run beside a live copy.

`--version` is currently not answered before the lock, so a running copy or a missing display could get in its way. I handle it first: apply the application identity, print the name and version, and return 0.

Tests should cover several things:
- A request sent over the channel reaches the handler with both tokens intact.
- Requests sent before the handler is set are delivered once it is installed.
- Sending to a stale socket, or to a listener that never answers, reports not-delivered within the bound.
- Listening over a leftover socket works.
- The lock distinguishes running from refused, for example when its folder is unusable.

I also need to check that `ContactsAppDelegate::secondStart` exists, and that it opens the panel using the tokens.